Some JDBC drivers give a procedure call's output parameters as the row of the result the call returns, not through the CallableStatement getters. Today those outputs cannot be fetched. Fetching output parameters should also work for such calls, with the outputs taking the row's values in their order.

Today fetchCallProc reads every output through the CallableStatement getters. For a driver that puts the outputs in a returned row, those getters have nothing to give. The value reading needs a second source: the same getter names and signatures on ResultSet. So I'm pairing a getters table for each class with a small source record, so that one reader serves both. I'm declaring readCallRow here. For a call that gives its outputs in a row (agentOutputsInRow), it copies that row of the statement's current result into a block of its own. fetchCallProc then hands out that block instead of calling getters. I'm also declaring agentFreeRowOutputs, which releases the block, and is a no-op when nothing is held.

The block belongs to one run. StartRun therefore frees it, alongside clearing AST_OUT_PARAMS and the new AST_OUTPUTS_READ flag. FetchCallOutputs sets AST_OUTPUTS_READ only on success. readCallRow reads from the current result, and that result may be closed at any time, which is probably why the copy is taken ahead rather than read lazily. It answers 16 when memory runs out, or a Java failure. A test should pin down that a row-output call returns the row's values in order, that nulls keep their indicators, and that a re-execution does not leak or reuse the previous block.